The archive keeps each run's raw bytes and arrival times, but not its manifest. The manifest keeps growing after Stop, for example on a save or a rebuild. Today none of it reaches the archive, so a fetched run comes back without its manifest, and the archive check never notices whether the manifest matches. The manifest should be archived as it grows, restored on fetch, and checked like the other streams.

ArchiveCheck::run compares two streams against the archive today: the raw file and the times file, each through stream(). stream() opens the local file with a bare QFile. If the file is missing but the archive holds pieces for it, it reports Changed. Otherwise it walks the pieces and compares bytes. The store is gaining a third stream kind, Manifest, along with a manifestEnd in its progress. The sender will push the manifest, and fetch will write it back. The check therefore needs a third call to stream() with RunFiles::manifestPathFor(rawPath). Older runs have no manifest and no archived manifest pieces, so an empty piece list plus a missing file should report nothing, which is what stream() already does for times.

While adding that call I am also moving the open in stream() onto PlainFile::open in Read mode, the same change the sender makes. That keeps how files are opened uniform across the archive code. The function keeps working on a QFile reference, so the comparison loop is untouched. The sender's test should pin down that the manifest reaches the archive after Stop and again after it grows. It is also worth checking that a run whose manifest is gone while the archive holds manifest pieces is reported as Changed.